The `ContestType` enum packs its seventeen enumerators onto two long lines. That does not match the one-per-line layout that the project's formatting now produces elsewhere. Put each enumerator on its own line so the header follows the common style and future additions or reorderings show up clearly in reviews.

Right now `ContestType` lists `None = 0` and sixteen more names, up to `Swl`, on two wrapped lines. That layout depends on line width rather than on structure. Other sources are being reformatted at the same time: long constructor initializers are joined, test case tables are reflowed, and include lists are sorted. This header should match that style. The enum is an index into `szabaly_combo`, and rules compare against its values. So I must keep the order exactly as it is and keep `None = 0`, so that every underlying integer stays the same. I only break lines; I do not rename, reorder or add anything.

`kContestTypeCount` stays at 17 and still matches the number of enumerators. Nothing that depends on the values needs to change. The existing tests that go through each `ContestType` should keep passing unchanged. That shows the reformat is purely cosmetic.